When the scope view is made very short, the input and output lanes get negative heights, so their caption and plot rectangles come out inverted. A lane with too little room should just collapse to zero height, so painting and hit-testing never see a negative rectangle.

In `resized()`, `nominal` works out to half of `laneSpace` minus `laneGap`. So once `laneSpace` falls below the gap, `nominal` goes negative. `a` is the smaller of `laneSpace` and `nominal`, so it goes negative too. Then `inputCaption` is negative, and the input caption rectangle gets a negative height. The output side follows the same path through `b`. The fix is to floor `a` and `b` at zero with `jmax`. I keep the existing `jmin` logic and don't rework the formula, because that layout is right whenever `nominal` is positive.

With `a` at zero, `gap2` becomes `laneSpace` itself, which is below `laneGap` here. `b` is then clamped to zero, so both lanes collapse cleanly and all four areas have non-negative heights. A test should size the view so `laneSpace` is between zero and `laneGap` and check that every area's height is at least zero. One case still needs a look: if `laneSpace` itself is negative, `gap2` would be negative and `outputTop` would land above `top`.